The wave reader reports failures through its own error enum and a separate function that turns it into text. Opening a game file already reports failures through the shared ReadError. So the sound bank has to keep two error variables and pick which one to print, depending on whether the open or the parse failed. I want the wave reader to report failures the same way other file reads do: a status saying whether the file was malformed or the read was refused, plus a short reason naming the broken rule. Callers should then be able to print a single reason.

Today `Parse` ends every failure with `Fail(error, WaveError::...)`, and on success it writes `WaveError::None`. Callers turn the code into words with `WaveErrorText`. `SoundBank::Load` declares both a `WaveError` and a `ReadError why` for `OpenGameFile`, then chooses between `WaveErrorText(error)` and `why.reason` depending on `opened`. That branch only exists because the two readers speak different vocabularies. The enum also carries a `CannotOpen` value that only the stream path can produce, which the fuzzer has to treat as impossible for the memory path.

I am replacing the enum with the shared `ReadError`, rather than keeping `WaveError` and adding a mapping into `ReadError`. A mapping would leave two descriptions of the same failures to keep in step, plus a text function nobody else needs. With one type, the reason string is the rule itself ("no RIFF WAVE form", "no format chunk", "format record shorter than 18 bytes", "not PCM", "no data chunk"), and the status separates a broken file (Malformed) from a refusal such as a failed allocation ("out of memory" under Refused). A small `Malformed` helper over `ReadFailed` keeps each failure line short. The sound bank can then pass the same `ReadError` to both `OpenGameFile` and `ReadWaveStream` and print `error.reason` once.

One behaviour shifts: `Parse` no longer writes anything on success. The test's `Result` struct used to preset `error` to `OutOfMemory` with a "must be overwritten" note, to catch a reader that forgot to report success. With a default-constructed `ReadError`, the success test expecting `ReadStatus::Read` depends on what a fresh `ReadError` holds. Its default status is probably `Read`, but I need to confirm that in the shared header before relying on it. The fuzzer's success check relies on the same thing. The stream reader's open or read failure, formerly `CannotOpen`, should now come out as Refused, as the header comment will say. I still need to look at `ReadWaveStream`'s body to make sure it does.

In the refusal table, each case now carries its expected reason as a `std::string`. The loop checks that `ok` is false and the status is `Malformed` for every case. The reason is checked separately, so a failing index shows which text was wrong. Several cases that used to share one enum value now share one string. This matters for the order-sensitive ones: a LIST chunk first, or data before fmt, both read as "not PCM", because the first chunk of the form is taken as the format record whatever its id. Oversized chunk sizes that run the scan off the end give "no data chunk".

The short-format loop cuts 1 to 18 bytes from a form holding only a format chunk and expects "format record shorter than 18 bytes" each time. Since `reason` is a `const char*`, that comparison uses `EXPECT_STREQ`; `EXPECT_EQ` would compare pointers. The null-argument check and the "abcd" format-chunk case stay as they are.

Beyond this test file, the header loses `WaveError` and `WaveErrorText` and gains the include of the shared error header. The fuzzer needs updating too. It should check status `Read` on success, and on failure a status that is neither `Read` nor `Missing` with a non-empty reason. It should also compare stream and memory results by status plus `strcmp` of the reasons, since the two reasons are separate pointers. Any other caller of `WaveErrorText` needs a search and rewrite.